Every picture reader should refuse an oversized picture from its header alone, before allocating, and all readers should use the same size limit. Today each reader has its own limit. The BMP run-length and TGA readers guess from how long the compressed body is. So a valid picture with a short body (skips, early end) can be refused, while headers such as 65535 × 65535 still get far into decoding.

Today the TGA decoder refuses a picture when the pixel bytes it needs exceed 128 times the body size. The BMP RLE path allows anything up to 16 MiB, and beyond that refuses when the picture needs more than 256 times the body. The packed DIB reader only holds width and height to 0xFFFF. These heuristics tie the refusal to body length rather than picture size. A legitimate short body is refused, and a long enough body still unlocks very large allocations. I want one limit declared next to ImgStride and ImgPaletteEntries, so every format shares it: 16,384 pixels wide, 16,384 rows high, and 256 MiB of decoded rows.

The check must use the depth the picture decodes to, because 16-bit BMP and TGA pixels become 24 bits. Callers pass that depth, and the row length comes from ImgStride with 32-bit alignment. A zero width or height fails, and so does a bad depth, where the stride is 0. A 16,384-square picture at 8 bits lands exactly on 256 MiB and passes, since the comparison is "at most". The readers need the check at header time, and the decoders swap their body-based tests for it. Tests should sit just past the limit: one row too many, a 16-bit picture that decodes to 24 bits, 16 planes, and a width of 16,385.